The constraint sources don't follow one formatting convention. Parameter and initializer lists are split one item per line, and short accessors are spread over three lines. The wanted result is consistent formatting under a wider column limit, with behaviour unchanged, so that real edits stay easy to review.

Right now HasAncestorConstraint's constructor puts each parameter on its own line and each member initializer after the AncestorConstraint base on its own line. waiting() is a one-expression body, m_first.isOpen() || m_restrictions.isOpen(), spread over three lines. The same thing shows up in CommonAncestorConstraint, the AncestorConstraint header, Constraint's long initializer list, and the domain helper templates. So this is really a project-wide reformat under a wider line limit. It is not a fix for this file alone. I'll pack parameters and initializers onto as few lines as fit. Single-statement functions go on one line, and template headers join their declarations. Where a line would run past the limit, it still wraps.

Nothing semantic should move. The initializer order stays m_first then m_restrictions, matching objectsAt(0) and objectsAt(1), and the base still gets arity 2. The condition in waiting() is unchanged. Existing tests should pass untouched, and a clean build with identical results is the check I need.